The paint editor's pen only ever lays down a single pixel per point, plus that pixel's mirror images. Drawing with a brush wider than one pixel, or with a stamp, does not work. The pen should put down the brush's whole shape around each point, so users can draw thick strokes and stamp patterns.

Today PaintMirroredPoint calls PaintPoint for the point the pen hits. While that point actually painted, it repeats the point at its mirror images, without moving LastPoint or the memo. Nothing in that path knows about brush size, so every pen point is exactly one pixel. I want the wide-brush and stamp case to go through the same entry point, because the pen and probably the line-drawing paths already call it for each point. If I added a separate brush routine next to it instead, every caller would need its own branch. Inside PaintMirroredPoint I'll branch: a one-pixel brush keeps the current mirror behaviour, while a wider brush or a stamp paints the brush's pixels around the point instead of the mirror images.

The edge cases are brush pixels that fall outside the canvas, and the memo. Only the centre point should update LastPoint and the memo, so that a stroke of overlapping stamps isn't skipped or double-counted. I still need to check how PaintShapePoint should behave, and where the brush or stamp state lives in EditorState. The header comment needs updating to match. Tests should pin down four things. A one-pixel brush still mirrors exactly as it does now. A wider brush paints its footprint centred on the point and does not also paint the mirrors. A stamp lays down its pattern. LastPoint still moves only to the pen point.